When a process creating a named event is killed while it is still sizing the event's shared-memory object, the name is already there, pointing at an object with no size. Every later creator or opener then has to guess whether that empty object belongs to a stalled maker and take its set-up over. The event's object should only get its name once it has its size and first contents. A creator killed before that point should leave no name at all. Openers should then simply find no event, and creators should make one afresh. The tests should state this.

Today the kill-midway test for the event stops the creator inside the `ftruncate` seam. At that point `shm_open` with create has already given the object its name, so the name stays behind as a zero-size object. The next process, whether it creates or only opens, is expected to take the set-up over. That is the window I want to close. The name exists before the object is whole, and every opener has to cope with half-made objects. The object will instead be made without a name in the shared-memory directory, given its mode, space and first bytes, and only then linked to its name. `ftruncate` drops out of `GetNamedPosixCalls()`, and sizing goes through `posix_fallocate`. The test must follow: the "sizing the event" case now hooks `posix_fallocate` with a stopper that takes its three arguments.

I could keep the old order and widen the set-up lock so an opener waits on an unsized object. The companion mutex test's old comment describes that scheme: the creator held its set-up lock only once the object had a size, and before that an opener could size it itself. That still leaves a named, empty object whenever the maker dies early, and the opener cannot tell a stuck maker from a dead one. Naming the object only once it is whole removes that question.

Each case now records whether the object has its name by the time the creator stops. In the unnamed case the test first checks that `ShmExists` is false. An opener must then fail with an `eventExp` whose code is 1, which I take to be the "no such event" code. A creator falls through to the usual block and makes the event anew. I also add a case that stops just after `linkat` succeeds. `StopOnceNamed` calls the real `linkat` and never returns when it succeeds, so it catches the instant the name first appears. There, as with the two later cases, the next creator or opener takes the set-up over. Return codes 5 and 6 keep the new failures distinct.

The test where a maker never sizes its object keeps its behaviour: an unsized object with its set-up lock held is still refused as not set up. Its comment changes, because no maker of ours can produce such an object any more, so it can only come from another program. The same reshaping is needed in the mutex tests. The seam table needs entries for the directory open, `fchmod`, `pwrite`, `pread` and `linkat`. The fallback that names an object through its /proc path when linking a descriptor is refused wants its own test.